The file tests for base/files only build and run on POSIX systems. They call utimensat, symlink, fork, pipe, setrlimit, chmod, geteuid and access directly. Because of that the suite cannot be compiled for Windows or run under Wine. The tests should keep checking the same behaviour wherever the platform allows it: mtimes, moving a file onto itself, a copy cut short, a read-only destination folder, and names with pattern characters. Where a system has no way to set up a case, that case should be skipped or quietly left out, and the build should not break.

Right now the file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and it uses each of them. SetMtime calls utimensat with AT_FDCWD. OntoItselfNeverDeletes makes a folder symlink with ::symlink. MoveWithSizeLimit forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs MoveFile, and sends the error text back through a pipe. The read-only folder test chmods the folder to 0555. If it runs as root and can still write there, it falls back to a size limit of 0. None of this compiles on Windows, so the test binary for base/files can't exist there.

I don't want #ifdefs spread through the test. I'll move each platform operation behind a helper in the testing support layer, which other test files are already moving to as well (FsPath, PathText, SetEnv, MakeLink, MakeFifo). SetMtime becomes testing::SetModified, checked with ASSERT_TRUE and the path streamed into the message. Symlinks go through testing::MakeLink with the folder flag set. That matters because Windows tells file links from folder links. MakeLink returns false where links can't be made, such as under Wine. In that case the case that goes through the link is simply not added to the list of "same" paths. The plain spelling and the two that use a doubled slash and "." still always run.

The size-limited move becomes a call to testing::WithFileSizeLimit(limit, callback). The callback returns the error text, or an empty string when the move works. The helper returns an optional string and gives nullopt where no file size limit exists, which is Windows. MoveWithSizeLimit therefore returns std::optional<Status> and takes a uint64_t instead of rlim_t. In KeepsSourceWhenCopyFails, the 4 KiB cut block runs only when there is a result. The checks after it, where the destination is a folder, still run everywhere.

The read-only folder test changes shape. I'll use a scoped testing::ReadOnlyFolder object that reports ok() only if it really made the folder refuse writes. If it couldn't, I'll GTEST_SKIP. That drops the root-with-size-limit branch, and I accept losing that path. It depends on the helper handling root, probably by some other means such as a mount or an attribute. Whether ReadOnlyFolder truly covers the root case still needs a look in its implementation. The object sits inside its own block, so rights come back before the source is checked. The TempDir destructor also restores permissions in case they don't.

TakePatternCharactersLiterally creates files named "*.jpg" and "?.jpg", which Windows refuses. I'll skip that test when testing::kWindows is set. Brackets would work on Windows, but the test loops over all names together, so skipping the whole test is simpler than splitting it.

The helpers SetModified, MakeLink, WithFileSizeLimit, ReadOnlyFolder and kWindows all have to exist in support/test_util.h, with POSIX and Windows versions. The POSIX WithFileSizeLimit must keep the fork/setrlimit/SIGXFSZ behaviour, so the copy still fails part way even for root. The file also needs <optional> and <vector> visible, probably through the headers it already includes. Behaviour that should stay pinned on Linux: the source and the earlier destination stay intact after a cut copy, no stray temporary file is left in lib, and a move onto itself through any spelling, including through the link, never deletes the only copy.